The command-line tool has no way to look up an establishment's registration data. Today that is only possible through the GUI's establishment consultation screen. A `consult-estab CODIGO` command should print the establishment's name, trade name, CNPJ/CPF, municipality and other first-tab fields. It should also print its CBO, service and habilitation grids. It should report "not found" with a non-zero exit. That lets scripts and headless users check an establishment without the GUI.

The CLI already registers commands like totals, average and consult-proc with PQXZEL_CLI_COMMAND. Each one opens the environment under a screen name, builds an AppContext, runs a query and prints. An establishment lookup is missing. I'll keep the SQL out of the command and put it in a reusable Consulta_UPS function that returns a plain ConsultaUps struct. Its fields are a found flag, the three header strings, label/value pairs for the first tab and three grids whose first row is the title row. The function can then be tested directly and the command only formats the result. The first tab hides the address and type fields when Competencia_Atual is 201511 or later, so the CLI inherits that rule for free.

The command requires exactly one argument and returns 2 otherwise. It opens with HLPCONUPS and trims the code. After the read-only query it rolls back silently. It also rolls back on DbError, prints the message and returns 1. A missing establishment prints an information message on stderr and returns 1. Grids are printed pipe-joined after a blank line each. Each grid ends with an empty row. A test should pin the 10-versus-2 field count around 201511, the municipality name join, the habilitation and CBO rows, the trailing empty grid row, and not-found for an unknown code.